When a home is created for an account, the account takes ownership of the new directory before the skeleton is copied into it. If the account already has processes running, they can change what is inside the home while the copy runs, and so redirect where copied files end up. The home should stay root's and closed to others until the copy is finished, and only then pass to the account with its final mode.

Today MakeHome creates the directory with mode 0700 and opens it with O_NOFOLLOW. It then fchowns it to the account at once, before copying the skeleton and lchowning each entry. From that point the directory belongs to the account, so any process running as that uid can swap an entry for a symlink or rename things under the paths the copy is writing or lchowning. I could keep the early handover and harden every step of the copy against such swaps, but that is a lot of work around the filesystem copy. It is simpler to leave the directory root's and 0700 for the whole copy, so nobody else can enter or change it, and to hand it over at the end. The fchown moves to just before the fchmod, on the same fd. Its failure is now recorded like the others rather than ending the function, and the fchmod still runs. I keep chown before chmod so the final mode is set after the ownership change.

The trade-off is what an interrupted run leaves: a root-owned 0700 directory where the home should be, not one of the account's. The comment says later runs name such a directory and leave it alone. I still need to check that the code that calls MakeHome really reports it rather than silently accepting it. A test should check that the skeleton entries belong to the account, that the home ends up with the account's uid and gid and the HOME_MODE or UMASK-derived mode, and ideally that the directory is root's and 0700 while the copy is in progress.